The demo directory plug-in keeps its own copy of the result-copying helpers. When an allocation fails, a smart-card service list can come back as a null array with a success status. The plug-in should use the shared result helpers, and an out-of-memory copy should fail with a not-enough-memory status rather than answer null.

GetSmartCardEnabledServices currently assigns whatever CopyStrings returns straight to *services. It then sets FreeStrings as the deallocator and returns normally through Answer. CopyStrings answers nullptr when calloc or a per-string malloc fails, so the caller can receive a null array together with a success status. The helpers are moving into a shared pluginresults library, where they are noexcept and report failure only through that null return. I want one place that turns null into the right status instead of null checks scattered through every operation. Wrapping the call in Made, which answer.h now declares, throws std::bad_alloc on null. Inside Answer that should end the operation with kNotEnoughMemory.

The local "results.h" include goes away here. The using-declarations in answer.h make CopyStrings and FreeStrings resolve to the shared versions. The other demodirectory operations need the same wrapping. A test should force CopyStrings to fail and check that the status is kNotEnoughMemory.